Loading a DBC file whose path is longer than 260 bytes fails in this window, which reports ParseFailed. The same file loads fine in the send window. On this platform there is no 260-byte path limit, so long paths should load like any other path.

Right now `pathBytes` encodes the path with `QFile::encodeName` and then cuts it to `kPathMax` (260) bytes. `load` copies that result into a fixed `char buffer[kPathMax + 1]` and hands the buffer to `loadFile`. When a path is longer than that, the cut version names a different file, or one that does not exist, so the parser fails. The current test even expects this, since it checks for the truncated bytes and for `ParseFailed`. The send window never cuts paths, so its behaviour differs from this window's.

My plan is to have `pathBytes` return the full encoded path and to pass `bytes.constData()` directly. A QByteArray is always NUL-terminated, so neither the fixed buffer nor the memcpy is needed. I could raise the limit instead, but any fixed cap brings the same bug back. I also need to update the header comment. The test should check that `pathBytes` returns the whole encoding, that the result is `Loaded`, that the title is "x.dbc", and that it finds three messages.